The sandolo hub program needs to refuse options it does not know. Given an unknown option, it should print its usage to standard error, exit with status 2, open no window, and pass nothing to a running hub. That should hold even when a callback URL follows the option. Nothing pins this down today.

The hub's command-line test already runs the program through runHub and checks --version, with the help text on standard output. It then checks that with no display and no hub open there is a message and a failure, not a crash. What nobody checks is an option the hub does not know. I want that refused up front, before any window opens or any argument is forwarded to a hub already running. An unknown option placed before a qmhub://oauth2 URL is the case that matters: a lenient parser might skip "-x" and hand the code over. The argument handling in the hub's entry point still needs a look to make sure this is so.

The test covers two inputs, a lone "--bogus" and "-x qmhub://oauth2?code=abc". For each it should pin exit code 2 and an empty standard output. Standard error should hold both "sandolo: unknown option \"" and "Usage: sandolo". Status 2 sets a usage error apart from the failure paths tested just after it.